Writing an ID3v2 tag currently always rewrites the whole file into a temporary copy and renames it over the original. That swaps the file's inode, so hard links to the file end up pointing at the old content and the file's identity changes. It is also slow for large audio files, even when the old tag already has enough padding for the new frames. When the new frames fit inside the existing tag, the tag should be written in place and the rest filled with padding. Undo must still restore every byte, including zero bytes that a full rewrite drops.

Today the writer builds fresh tag bytes and streams the rest of the file into a temporary file, then renames it over the original. A tag change that would fit in the space the old tag already has still pays for a full copy, still gets a new inode, and still breaks hard links. Renaming is also how the run tests make a write fail partway: they fail the second rename. I want an in-place path. When the frames to be written, plus the 10-byte header, are no larger than the old tag, I write a version 2.3 tag of the old tag's length, with the frames followed by zero padding, at offset zero through the open descriptor. The audio is not touched.

Reading has to work on the descriptor, so I add a positional reader that fills its buffer straight from the reads and handles EINTR. I also add a helper that puts back the previous bytes and the original length and syncs. If writing or syncing fails partway, the row is failed and the file is left exactly as it was. No tag change is recorded, because nothing happened that needs undoing.

The legacy padding check moves out as LegacyPaddingLength, so the writer and the undo record agree on how many trailing zeros count as padding. A rewrite still drops zeros that an older writer left after the tag, so undo has to bring those back too.

The existing tests that expect BuildId3v2TagBytes output now need padded TagV2 output whenever the tag fits; the 2.2 case still rewrites. The partial-write test becomes a single failing rename, since ID3v1 is appended in place, and I add a failed-fsync case. The round-trip test pins down that a padded file and its hard link keep their inode and the link shows the new title. A tag with no room gets a new inode. After undo the padded file and its link share the original inode again.